When whoever reads the batch's terminal output goes away, the batch does not notice. This happens when a pipe into `head` or a pager is closed, or when the terminal disappears. Writes to stdout and stderr are never checked, so the batch keeps encoding every remaining file and keeps printing progress and reports that nobody will see. Wanted instead: a failed write to either stream ends the file in work and the batch in the same orderly way an interrupt does. After that, nothing more is written to the broken stream, and the caller can tell afterwards that output was lost.

Today `WriteTerminalText` turns the text into UTF-8, calls `fwrite` and `fflush`, and throws both results away. Every output path in `TerminalFrontEnd` goes through it: the per-file header and the `\r` progress line in `report`, the closing newline, the summary in `showResults`, the no-results notice and `showFatalError`. A short write or a failed flush therefore changes nothing. With SIGPIPE ignored, a closed pipe shows up only as EPIPE from these calls, so the batch has no idea its audience is gone. Whether SIGPIPE is actually ignored at startup still needs a look, because otherwise the process would die before any of this matters.

First, `WriteTerminalText` should report success. It succeeds only when `fwrite` took every byte and `fflush` returned 0, so a partial write counts as a failure too. Second, each call site in the front end should route through one member helper instead of the free function. That helper keeps the decision in a single place: remember that this stream failed, skip any further writes to it, and ask the batch to stop. I could check the result at each of the six call sites, but that repeats the same reaction six times and makes it easy to miss one later.

To stop the batch I want the same path an interrupt takes. That means setting both `skipRequested` and `stopRequested` on the `BatchState`, so the file in work ends properly and the batch winds down with its outputs and journal handled as usual. I prefer this to exiting on the spot, which would leave reserved outputs behind for the clean-up to find. The `state` pointer is probably only set while a batch runs, and `showResults` or `showFatalError` can be called outside that window, so the helper has to tolerate a null `state`.

The failure flags are per stream, one for progress and one for report. A broken progress pipe should not silence a report that may still reach a file, and the reverse holds as well. They are atomics because `report` runs on the reporter thread while the results and notices probably come from another. Two writers might both see "not failed" and both try to write, but that only means one extra write that also fails, which is harmless. The helper picks the flag by comparing the stream pointer with `reportStream`. If progress and report are the same `FILE`, a failure lands on the report flag. That still stops further writes to that stream, because every write to that same pointer checks the report flag. A public query that ORs the two flags lets the caller turn this into an exit status.

For tests, I would use a pipe whose read end is already closed as the progress or report stream, with SIGPIPE ignored. The checks: the query reports the failure; the batch receives both skip and stop requests; later writes to that stream are not attempted; and the other stream keeps working. A separate check should cover `WriteTerminalText` returning false on EPIPE and true on an ordinary writable stream.